Today the fuzz target over arbitrary frame bytes only checks that detail decoding consumes no more than the frame. A detail line can still name a byte range outside the frame, or outside the bytes of the line it explains, and nothing notices. The fuzzer should trap on any such stray range, so broken highlighting offsets are caught.

Right now the fuzz target builds a detail tree with parsers.DecodeDetail and traps only when the returned length exceeds bytes.size(). That says nothing about the offsets and lengths stored on each CPktDetailLine. A decoder could record a range past the end of the frame, or a child range that sticks out of its parent's, and the render and later steps would run on silently. The shared RunFrame helper, the prefix-cut bad-input test and the golden render are all getting the same check through a common FindStrayRange in decode/DetailRanges.h. This target should use the same call rather than a walk of its own, so every caller shares one definition of "nested".

I call FindStrayRange(root, bytes.size()) right after decoding and trap if it returns non-null. That is before RenderDetailText and before the layer and statistics steps. Passing bytes.size() gives the frame bound for the top-level lines. The helper probably skips lines that carry no byte range, and that is worth confirming. The header comment also needs to mention the nesting requirement.